The application's start-up code mixes general wiring with splash-screen details: message boxes that end the splash, the About command, the revision-changed question, and splash teardown at shutdown. Gather these start-up screens in one place so the core start-up code reads cleanly, with behaviour unchanged.

Today the app source defines a local port class, SplashEndingMessageBoxPort, which ends the splash before any message box so the box is not hidden under it. InitServices keeps a static instance of that class. StartUp binds wxID_ABOUT to OnAppAbout, enables it, and then raises the splash over the new frame. InstallWindowPorts sets g_revisionPort. ShutDown stops pSplashTimer, destroys a splash that is still up, and resets the revision port only if it is still ours. That source has to include SmallDialogs.h and Splash.h just for this.

I want to declare a static accessor for the splash-ending message boxes, so InitServices can register it without knowing the class. I also want an install and remove pair for the About command and the revision question, and a helper that keeps the splash in front. The bodies can then probably live next to the splash code.

The revision port moves out of InstallWindowPorts into the install done with the frame. In ShutDown, the removal now runs first, so a splash that is still up is destroyed before the other ports are reset. Reordering the splash teardown before the port resets looks harmless, but I need to check it. The removal must keep the identity check, so that a test's scripted revision port stays in place. The message box must still end the splash only when IsSplashUp is true.

Tests should pin down four things:
- A message box shown while the splash is up ends the splash first.
- ShutDown with the splash up destroys it and shows no start-up dialog.
- A scripted revision port survives ShutDown.
- About stays enabled.